When copying a new best game over the player's best replay fails, the old best game is deleted outright. The player loses it, although it is still a real game from an older, lower score. Worse, in a read-only folder the delete also fails, so the old file stays in place and can be published as the replay of the new best score. A failed read of the source is also reported against the destination file. The old best game should be kept under another name where possible. It must never be published for the new score, even when it cannot be moved.

Right now CopyBestReplay queues a job through RunOrQueueSave. The job reads the last replay with ReadFileBytes, capped at kMaxReplayPackBytes, and saves the bytes with SaveUserFile. On any failure it calls DeleteFile on the destination and logs a warning. When the read fails, it calls NoteSaveFailure with the destination path, which blames the wrong file: it is the source that could not be read. The delete is the only guard against the stale best game being uploaded under the new score. That guard costs the player a real game, and it does nothing when the folder refuses the delete, for example on a read-only mount.

I want the failure recorded in memory first, before touching the file. I'll keep a process-wide set of destination paths whose last copy failed, guarded by a mutex, since the job may run on whichever thread drains the save queue. A query function tells the publishing side that the best game is missing for this path. A success clears the entry, and a reset function lets tests and later runs start clean. A marker file on disk would be the obvious alternative, but a read-only folder cannot take one, and that folder is exactly the case where the stale file survives. The upload path probably has to consult this query before sending the best replay; that still needs a look.

After marking the failure, I'll try to preserve the old game by renaming it to a fixed aside name in the same folder, taken from the destination's path. If the rename fails I fall back to deleting, and if the file still exists after that I log that it is not published. To check whether the file is still there I'll use lstat and count anything except ENOENT as present, so an unreadable path is never treated as gone. If nothing exists at the destination, I skip the rename and delete. A read failure now goes to NoteSaveFailure against the source, with the read operation.

The existing test loops over faults: a folder at the temporary file's path, a missing source, and a file-size limit. I'll add a read-only folder case, mounted for the test and skipped where mounting is not possible. In every case the test should expect the query to report the best game missing for the destination. In the read-only case the destination should still hold the older game's bytes. The test must call the reset before each iteration so one case's failure does not leak into the next.